Opening a connection runs a readiness check that reads @@wsrep_on. A server built without cluster support does not know that variable, so the check fails there and the session is refused. Plain single servers should count as ready, while cluster servers cut off from the rest of the cluster are still refused.

Today openAny asks each server "SELECT NOT @@wsrep_on OR WSREP_READY = 'ON'". On a server that has no wsrep support, @@wsrep_on is an unknown system variable, so exec fails. The loop then records "not part of the working cluster" for a server that has no cluster at all, and that server is never used. The same @@wsrep_on reference sits in nodeIdSql and in the wsrep_sync_wait statement in SaveTransaction::commit, so I am fixing all three together.

I am putting the condition in ClusterNode as readySql(), next to nodeIdSql. It checks WSREP_ON through information_schema.GLOBAL_VARIABLES with NOT EXISTS, so a missing row means ready. openAny just prefixes it with SELECT. Keeping the condition in one place stops the copies drifting apart. A test should cover three cases: a server without wsrep is accepted, a cluster node with WSREP_READY ON is accepted, and a non-ready node is rejected.